Starting the app with --settings-dir still makes it look up the default settings folder first. On Windows that lookup tries a write, so naming your own folder should skip it entirely. Only resolve the default folder when no folder is given.

Right now CommandLine::parse always assigns SettingsStore::defaultFolder() to m_options.settingsFolder. Only after that does it check whether m_settingsDir was passed, and if so it replaces the value. So the default folder is computed on every run. According to the comment I'm adding, finding that folder on Windows means trying a write. A user who points --settings-dir somewhere else, perhaps because the default spot isn't writable or shouldn't be touched, still gets that probe. The fix is to call defaultFolder() only in the branch where m_settingsDir is not set.

The empty-value case stays as it is. A blank or whitespace-only --settings-dir still sets m_error, and now it does so without the default lookup having run first. The existing if branch, now the else path, keeps handling the named folder. I still need to check whether anything relies on settingsFolder holding the default when parsing fails. A test should confirm that passing --settings-dir yields that folder and that omitting it yields the default.